The pressed state of a bar item control is a plain flag, so every place that releases a control has to remember to repaint it, and a forgotten repaint leaves it drawn pressed. Releasing a control should refresh its look automatically, and subclasses should be able to react when the pressed state changes.

Today `Pressed` on `TzbBarItemControl` is a bare bool. `DoClick` sets it to true and calls `parent.RepaintControl(*this)`, then clears it after the handler and repaints again. Any other writer of the flag has to copy that pairing by hand. I want the change itself to drive the reaction, following the pattern `ImageChanged` already uses. So I turn `Pressed` into a `TzbProperty<bool>` from the bar property header, with a callback to a new virtual `PressedChanged`. Reads and assignments keep their current form, and subclasses can override the hook. The base implementation repaints through `fParent` only when the control is no longer pressed. `DoClick` then drops both of its explicit repaints and simply assigns the flag.

The property probably fires only on a real change, so assigning the same value twice should not repaint. That needs a check in `TzbProperty`. Because the base hook repaints only on release, I also need to confirm where the pressed look gets drawn when `DoClick` sets the flag to true. If nothing else repaints then, that path needs a fix. Tests should pin down that clearing the flag repaints once and that an override of the hook is called.